The wait window that appears during long operations is split across two classes. One is the widget, under the cryptic name Tfrmwt, with accessors ant(), pb(), label1() and label2(). The other is a separate WaitWindow holder that only carries static begin/step/end/current helpers. Callers and tests have to juggle both names and guess what label1 and label2 mean.

The window should be a single class named WaitWindow. That one class should keep the static begin/step/end/current calls and offer descriptive names for its animation, progress bar, status text and step counter. Its behaviour and appearance should stay exactly as they are today.

Right now the header declares Tfrmwt as the QWidget with the animation, progress bar and two labels. Next to it sits a plain class WaitWindow whose static begin, step, end and current return or operate on a Tfrmwt. The singleton is held in a QPointer<Tfrmwt> inside an anonymous namespace. The naming problem runs through the child widgets too. Their object names "ant", "pb", "Label1" and "Label2" say nothing about which is the status text and which is the counter, so callers such as showSectionProgress write label1()/label2() and have to remember the mapping.

I'd rather fold the static helpers into the widget class itself than just rename Tfrmwt and keep two types. The holder class has no state of its own; the state lives in the file-local QPointer. Merging them means every caller already writing WaitWindow::begin(...) keeps compiling unchanged, and the returned pointer type simply becomes WaitWindow*. Static members inside a QObject subclass are fine with Q_OBJECT. The doc comment about "at most one, shown for one operation and then freed" moves onto the merged class.

Alongside the merge I rename the members and accessors to animation(), progressBar(), statusLabel() and counterLabel(). The object names follow: "animation", "progressBar", "statusLabel", "counterLabel", and "waitWindow" for the window. The object names matter because tests use findChild with them, so any other findChild lookups by the old names need a look too. Geometry, fonts, palettes, flags and the refusal to close stay as they are.

Everything that names Tfrmwt or the old accessors has to change. That includes the QPointer in currentWindow(), showSectionProgress (which hides the progress bar and counter and sets the status text), and the photos test that polls WaitWindow::current(). The free function that frees a leftover window during error handling probably needs no change beyond the type. The wait-window tests should pin down the new object names through findChild and the accessor results. They should also keep checking sizes, colours, the status font's pixel size, the step counter text across the zero-step and over-stepping cases, and that a second begin frees the first.